Under a flood of hostile connections, the dashboard's HTTP/WebSocket server does not reliably leave room for a well-behaved browser or scraper. Its connection cap is fitted to the open-file limit but ignores descriptors the program already has open, so accepts can still run out of descriptors. After that it may wait a second before looking again, and it takes connections beyond the cap only to close them. Live pages can also fill every slot. I want a server that stays under the open-file limit, does not spin, and always lets a good client in.

Today setLimits asks openFileLimit for the connection count plus kFilesKept. That raises the soft limit only as far as that figure. It then caps connections at the resulting limit minus kFilesKept. The cap never accounts for descriptors already open when the server starts, such as the display, the serial port, the journal and Qt's own. So the process can reach its limit below the nominal cap. To cope, listen pauses Qt's accepting and installs a QSocketNotifier that runs its own ::accept loop. When accept fails with something other than EAGAIN, the notifier is disabled and a one-second retry timer re-enables it. That is a hand-rolled duplicate of what Qt does, it only exists off Windows, and a burst that hits it waits a full second.

The root fix is to measure the room correctly rather than recover from running out. When listening starts, I raise the soft limit straight to the hard limit, as servers usually do. I count what is open by listing /dev/fd, taking off the listing's own descriptor and the "." and ".." entries. I then subtract kFilesKept. If opendir fails, the count stays at -3, so I clamp it at zero. An infinite limit, or Windows, gives INT_MAX. I store the result in fileRoom_. maxConnections becomes the smaller of limits_.connections and that room, never below one. This happens in listen, not in setLimits, so setLimits turns into a plain setter and the count reflects the program as it is when it listens.

With an accurate cap, I can drop the private accept loop and let QTcpServer accept again. The server stays within the cap by pausing. When take admits a connection that brings the count to maxConnections, it calls pauseAccepting, so no descriptor beyond the limit is taken. It also aborts the oldest waiting HTTP connection, so idle sockets cannot lock out newcomers. I check that waiting_ holds more than one entry before doing so, so the connection just taken is never the one dropped. Each place that used to call listenAgain (HTTP disconnect, upgrade socket destroyed, WebSocket disconnect) calls resume instead. resume restarts accepting only while under the cap. Qt keeps accepting to the end of a burst it has already started, so take still aborts anything over the cap.

Two safety nets remain. Qt pauses the listener itself when it reports acceptError. I hook that signal to a short single-shot retry of resume, since whatever was missing may be back by then. I also set the listen backlog to maxConnections, so a burst queues in the kernel instead of being refused and retried.

Live pages get their own bound. maxLive is the smaller of limits_.live and half of maxConnections. wantsLive checks it, so plain requests always keep room even when the file limit shrinks the cap. The header needs <algorithm> and <climits> for these inline helpers. The Limits comments should describe the new behaviour, and the QSocketNotifier and retry timer members go away.

Tests should stop raising the limit themselves, because the server now does it. The slow-clients test should assert that the server's open descriptors, beyond the client sockets, stay within 400. A data-driven test should run several hostile attacks and check three things: descriptors stay bounded against a baseline, CPU time does not climb from a spinning accept, and a good client still gets a 200.